In a multi-system run, a system whose child process the operating system refuses to start twice is reported as failed, as if it had crashed, even when the refusal is temporary, for example because too many processes are running. It should instead be tried again once another child has ended, and visited in-process as a last resort, so that it only counts failed when the budget runs out. A system whose profile gives no password of its own must never be logged on. Private folders that another run still uses must not be cleaned up as stale.

Today start_visit retries a refused child start once after a short pause. If the second attempt is also refused, the slot ends the way a crash would, and the system counts as failed. Process starts are usually refused for a passing reason such as a process limit or memory pressure, and that reason often clears as soon as one of our own children exits. Failing the system at once throws away a result we could have had. I want a `refused` state between waiting and running. The slot keeps the system's refusal text so that a later trace line or failure can say why. The gathering state remembers that one system is waiting (has_refused) and which one (refused_slot). Only one system can wait like this, because its profile must still be the run's profile when it is retried. That also means the loop must not take the next system while one is refused, and the loop's caller still needs a look to confirm it holds back.

retry_refused_start is called when a child ends. If the start is refused again and no other child is running, nothing will free resources for us, so the system is visited in-process instead. A simpler option would be to always fall back to in-process, but that would serialize work that could still run in parallel. At or after the deadline the retry does nothing, and the system counts failed for a local reason. The deadline check therefore has to be callable on its own, so I am exposing check_deadline. It acts once: it ends the running children, gives each up at the step its progress file names, sets out_of_time, and returns true.

Private folders are now recognized by a lock held for the whole time the folder is in use, rather than by age alone. Process ids are reused, so a folder name cannot show whether its run is still alive. The slot therefore carries folder_lock, which starts as host_no_lock and must be released when the folder is removed. Separately, logon now also turns false when a profile gives no password at all, and no_own_password records that case so the trace can tell it apart from a rejected password.

Tests should cover several cases. A start refused twice while other children run should retry after one of them ends. A refusal with nothing else running should fall back to in-process. A refusal at the deadline should count failed. Two concurrent runs should not remove each other's folders. A profile without a password should never be logged on.